The table keeps cells written beyond its current row and column counts until they come into view. That promise should also hold at the very last row an int index can name. A cell there must be stored and read back without disturbing its neighbour, and it must survive a clear.

The existing test writes cells past the counts, at column 7 and at row 3000, and checks that they survive and show up once SetColCount(8) widens the table. It never goes near the top of the index range. Arithmetic on a row index, such as a row plus one, a count compared against an index, or a key built from row and column, would probably misbehave first at INT32_MAX. So I want to check the storage path against that bound rather than assume it. Any off-by-one or wraparound there needs a look in the table code itself.

The test should pin three things. SetCell(3, INT32_MAX) reads back exactly through GetCell. Row INT32_MAX - 1 stays empty, which would catch aliasing between adjacent extreme rows. ClearAll leaves that cell alone, because it lies beyond the row count and the kept-until-shown rule still applies to it.